Opening a VISA resource that is unreachable or slow is reported as "Unknown resource." today, the same answer a malformed name gets. Only names that do not parse, or that name a kind no transport offers, should be unknown. Time-outs, refused hosts and missing devices should come back as themselves, with their reason, so users can tell a typo from a network problem.

The open path currently collapses most failures into VI_ERROR_RSRC_NFOUND. These include an unresolved host, a connect that timed out, a portmapper that did not answer, and a link the server did not create in time. The VISA-COM opener then treats RSRC_NFOUND and INV_RSRC_NAME alike as an unknown resource. So a wrong name and an offline instrument look the same to the driver. HiSLIP is refused only inside Vxi11Transport::Open, so a HiSLIP name parses cleanly and only fails at open.

I want "unknown" to mean exactly that the parser says no. That means the HiSLIP check moves into ParseResourceName, which then returns RSRC_NFOUND for it. The opener asks the manager's ParseRsrc rather than guessing from the open's HRESULT. Resolve, ConnectTcp, LookUpPort and Vxi11Transport::Open have to keep VI_ERROR_TMO as a time-out. ConnectTcp should also map EACCES and EPERM to NPERMISSION. I am updating this header comment so it promises that a name that parses can be opened by one of the transports. Tests should cover several cases: a "hislip0" name is refused at parse time; a connect or resolve time-out gives TMO and not RSRC_NFOUND; a well-formed name for an absent host is not reported as unknown.